When an input path is a named pipe, the error message depends on the file format. For a .las input it reads "not a regular file", while other formats say "is not a regular file". The wording should be the same for every input format, so users and scripts see one consistent message.

The bad-input test loops over extensions. For a fifo it currently expects "p.<ext>: not a regular file" when the extension is las and "p.<ext>: is not a regular file" otherwise. That split mirrors an inconsistency in the loaders. The las reading path probably builds its own message without the "is", while the other format goes through a shared check, or words it differently. The fix belongs in the las loader's regular-file check, which should emit "is not a regular file". The directory case already says "is a directory", so the "is" form is the better fit. I still need to find exactly where the las loader produces that text and change it there, not in the test alone.

Once the loader is fixed, the test should expect one message, "p.<ext>: is not a regular file", for every extension, with no las-specific branch. That pins the wording in place for all formats.

The fifo must still be rejected before any open that blocks. The existing comment notes that opening a pipe for reading waits for a writer that never comes, so the check must stay ahead of the open. The exit code 1 and 'E' severity are unchanged.